Clicking Plenvox Central, whether on the toolbar or in the list bar, still pops up "Plenvox Central is not available yet." whenever no console has been hooked up. Clicking New list does the same with "New List is not available yet." The real program should always have the mailings' console and every tool in the command table served. Clicking Plenvox Central should show the console every time, and New list should run its command like any other list bar item. That way the shipped program has no dead buttons, and the tests should exercise the same path main() builds.

Today the Plenvox Central path checks window.hasConsole(). If it is false, the toolbar route unchecks id_PVCentral and shows the "not available yet" message, and the list bar route shows the message too. Otherwise each emits consoleRequested and hopes someone connected a slot. The tests wire that signal by hand, building a DocumentWindow captioned "Plenvox Central" inside a lambda. New list falls through to a placeholder message. So the main window can exist without a console, and the messages are how that shows up to a user.

I want the main window to always be given a console-showing capability when it is built, and the command code to call window.showConsole() directly. That removes the hasConsole branches and the signal. I'm renaming the toolbar helper to showConsoleFromTool so it doesn't clash with the window's new showConsole. It keeps its early return when the console form is already visible, and AddToWindowList still follows. The list bar helper keeps focusing the first console form after showing it. I prefer injecting over keeping the signal because a signal with no receiver is exactly what lets the placeholder paths survive. Constructor injection makes "no console" impossible. The mdiMain constructor probably needs a look to confirm what type it takes.

The tests need a reusable double in place of the ad hoc lambdas. A ConsoleDouble in the shell test support lazily creates the DocumentWindow, adds it to the attached main window and shows it. It exposes `window` as a pointer the tests can check for null. Fixtures construct mdiMain with console.showing() and call console.attach before Load. The double must be declared before the window member, so that member order initializes it first. In the list bar test, id_FileNewList now gets a recording command, and "New list" is expected to run after Manage lists and Groups. The Commands test drops its not-yet-served half, and its failure message becomes the only prompt.

Beyond the doubles, a MainProgram test should check that every non-runsNothing tool in commandTools() is served. It should also show that toggling id_PVCentral shows and then hides exactly one real console form, that the list bar brings it back, and that no prompts are asked. It should confirm the chooser reaches the real group store as well.